An activatable item without an activation handler is treated as disabled and also loses focus: Tab skips it and it cannot be autofocused. A list tile that is not clickable still has to take focus and report its focus state. It needs a way to stay focusable while inert.

Today setCallbacks derives everything from whether onActivate is set. Without it, the item is marked disabled and setActiveFocusOnTab is turned off. If it held active focus, it drops that focus. So being inert and being unfocusable are the same thing. That is right for a button, but it is wrong for a list tile, which reports focus even when nothing happens on click.

I am adding a plain bool, focusableWhenInert, to Callbacks, defaulting to false so buttons and toggles keep their behaviour. In setCallbacks, focusability becomes "enabled or focusableWhenInert", and that value drives both the tab flag and whether focus is dropped. The disabled state still follows onActivate alone. An inert tile therefore stays disabled for its ink but can take focus, and the class comment needs updating to say so. A test should pin down four things. An inert tile with the flag set takes focus on Tab. Without the flag it does not. Clearing the flag while the item is focused removes its focus. The item keeps the disabled state either way.